When a test run uses a private mount, its contents are only copied out afterwards if a mirror directory was given. If a caller forgets to set one, the run finishes normally and whatever the child wrote to the mount is silently thrown away, which makes missing output look like a test bug. Every mounted run should have its contents copied out, and a run whose copy cannot be made should report a failure rather than pass quietly.

Today, in Execute, the intermediate process waits for the child and then copies launch.mount->target into launch.mount->mirror, but only when mirror is non-empty. The PrivateMount comment even documents "none when empty". So a mount without a mirror is a legal, silent no-copy case. I want to drop that branch and always run create_directories and the recursive copy, then exit with 203 if the shared error_code is set and with the child's status otherwise. With an empty mirror, I expect create_directories or copy to probably fail and set ec, so a missing mirror turns into exit code 203 instead of disappearing. I would rather lean on the existing error path than add a separate check, since that path already turns a failed copy into 203. The field comment loses its "none when empty" note. While here I'm folding the mounted bool in EnterPrivateMount into a single comparison against 0; behaviour stays the same and it still returns kNoMount on failure.

I still need to look at every place that builds a PrivateMount or Launch with a mount and make sure each sets mirror, since any caller that relied on the empty case will start failing. A test should pin down that files written under the mount show up in the mirror afterwards, and that a mounted launch with no mirror set now yields 203 rather than the child's status.